Several CLI test files each build the same in-process harness by hand. Each one wires up output and error streams, a stubbed environment-variable lookup, scripted secret-line answers, the default folder and the clock, then calls RunCli. Some also keep their own shell runner. These copies drift apart and are tedious to keep in step. The tests should share one driver for running the command line in-process.

In the batch-commands test, Run builds an Environment by hand. It points out and err at string streams, makes getenv always return nullopt, makes readSecretLine always answer "abc123", and sets defaultFolder and clock from the fixture. It then calls RunCli and packs the code and both streams into a local Outcome struct. The table, reconcile, explain, case and session tests repeat this with small twists: a password variable, a queue of stdin lines that runs dry, and a count of password requests. I want one shared RunCliIn in a CliDriver header that takes the folder, clock, args, the stdin lines, the optional password variable, and a flag. Each local result struct then becomes an alias of CliResult.

The flag matters. The batch, table and reconcile tests answered every secret prompt with the password, while the explain, session and case tests returned nullopt once their queue ran out. So I pass true where the old code answered forever. I still need to check that the table test's password-request count lives on as a CliResult field. The existing tests act as the check that the exit codes and output don't change.